PictureSet decodes every picture and icon in its constructor, so startup pays for images that may never be shown, such as a house picture the user has not reached yet. Each picture should instead be decoded the first time it is needed, and the same object should be returned afterwards.

Today the PictureSet constructor loops over all kRoleCount roles. For each one it builds a QPixmap from resourcePath(role) and a matching QIcon: roles ProgramIcon and WarningIcon are built from the path, and every other icon is built from the pixmap. picture() and icon() just index the arrays. All of the decoding therefore happens at construction. I move that work into the accessors. The constructor becomes default, and each array slot carries the value plus a loaded flag. I use a flag rather than testing isNull(), because a resource that fails to load would come back null and be decoded again on every call.

The accessors are const, so the arrays have to be mutable. A non-icon QIcon still comes from picture(role), which means asking for the icon first also loads the pixmap, and the pixmap is decoded only once. The header comment has to move from "needs a QGuiApplication to construct" to "needs one while pictures are asked for". This is not thread-safe, which is probably fine for GUI-thread use, but the callers still need a check. A test should confirm that repeated calls return the same reference, and that the icon and the picture agree for both kinds of role.